Today the Python binding only allows one robosim.Simulation to be open in a process at a time. The simulation's state is process-wide, so opening a second one raises RuntimeError, and the caller is told to use separate processes. This rules out running several simulations side by side on threads. It also rules out forking a simulation at a given state to try different futures, and saving a simulation's state to bytes and restoring it later. The wanted outcome has four parts. Any number of simulations can be open at once, each fully independent. A simulation can be copied exactly, console history included, and can be saved to and restored from bytes. Using one simulation from several threads is serialised, and long runs on different threads can proceed in parallel.

Right now the session constructor checks a file-scope open_session pointer and throws std::runtime_error when it is set. It then calls simulation_reset(), installs a global console sink capturing this, builds the simulated_run, and records itself as the open session. close() calls system_shutdown() and simulation_reset() so nothing leaks to the next run. The root cause is that the core keeps world, robot, map and RNG state in globals. The other files are moving that into a simulation object reached through run_->sim(), with set_console_sink taking the simulation. Once that is done, the single-slot guard in this header has no reason to exist.

I'll drop the global and the guard, and each session simply owns its simulated_run. The console sink is now per simulation, so I add a private install_console_sink() that binds take_console to run_->sim(). Every constructor calls it after run_ exists. The header comment needs rewriting: it currently says only one session can be open. It also gains snapshot_error → ValueError in the exception mapping. With the global gone, the try/catch around load() in the constructor that called close() becomes unnecessary. A throwing constructor just destroys the members.

For copying, I turn the deleted copy constructor into a real one. It locks the other session's mutex, requires it to be open, copy-constructs the simulated_run, and copies console_messages_, console_lines_ and console_partial_. It must then reinstall the sink, or the copy's console output would still feed the original object. Assignment stays deleted. For persistence, snapshot() writes the run state plus the console fields. An explicit constructor from a string_view reads them back. It rejects a line count above kConsoleLinesKept, expects the end of the input, and only moves the run into run_ after everything parses. That way a corrupt snapshot throws snapshot_error and leaves nothing half-built.

Threading: the module wants to release the GIL during step, render and record_gif so that different simulations run in parallel, and it still needs one simulation used from two threads to be safe. I give each session a mutable std::recursive_mutex exposed through mutex(). It is recursive because step's interrupted callback reacquires the GIL and runs Python signal handlers, which may call back into the same session on the same thread. close() takes the lock too. That opens an edge case: a handler could close the session mid-step. step must then throw std::runtime_error rather than touch a null run_, and I document that. I also expose sim() and run() accessors, which require the session to be open, for the module's navigation and snapshot helpers.

Tests should pin down several things. Two sessions can be open together. A copy and its original, stepped the same number of ticks, end in identical state and console. A snapshot round-trip restores identical state. Truncated or trailing bytes raise snapshot_error. Closing from within the interrupt callback makes step throw instead of crashing.